The type-name window looks up its edit box and hint by name on every frame. It also builds and compares name strings to tell whether OK or Cancel was clicked. This is wasted work on a window that updates each frame. The window should behave exactly as it does now, in both its normal and first-run layouts, but without repeating these lookups every frame.

Right now, TypeNameGui::Update calls Find for the edit and the hint each frame. When the GUI manager reports a clicked element, Update copies its name into a std::string and compares it against "TYPENAME_OK" plus Suffix() and against "TYPENAME_CANCEL". The elements never change once Init has created both frames, so I resolve them once per layout in Init. I keep a small struct per layout, one for mFrame and one for mFirstRunFrame. Update then picks one by IsFirstRun() and compares the clicked pointer against the stored OK and Cancel pointers. The header only needs forward declarations of GuiEdit, GuiElement and GuiText in the Korrin namespace.

The mapping has to match today's names exactly. The edit, hint and OK take the suffix, and Cancel stays unsuffixed in both layouts, as the current comparison has it. A missing frame leaves all pointers null, and Update still reports the null-controller error. Each pointer comparison also checks that the clicked element is non-null, because a null click must never match a missing button. A test should cover OK and Cancel clicks in both layouts, the Enter key, and the rejected-name hint restore.